When a MySQL table is altered rather than rebuilt, the generated script never puts the columns into the source's order and never updates the table comment. The altered table ends up differing from the model in column order and comment. Both differences should be scripted for altered tables, the same way a rebuild already picks them up.

At the end of ScriptModifiedTable, the engine adds a dedicated step only for an auto-increment difference. Column order and the table comment get no step of their own. A rebuild writes the CREATE TABLE with the columns in order and the comment included, so rebuilt tables come out right. An altered table only gets its column, key and option steps, so a reordered column list or a changed comment is silently dropped. My plan is a new PlanTableAlterations helper, called only when the table is not being recreated, this is not a check-only pass, and both source and target exist. It compares the two column name lists with MySqlColumnMoves, checks whether TableComment differs, and queues a single tdAlterTableItemEx script if either is true.

I'm using one combined step, not two, because one ALTER TABLE can carry both the moves and the comment. Guarding on ReCreate keeps the rebuild path from writing the same changes twice. Other pieces need to go in with this. The writer table and DescribeRawTableItemScript must route tdAlterTableItemEx to the table script's DescribeTableAlterations. The helper needs a declaration in the header. Tests should cover four cases: a reordered table gets exactly one step; a comment-only change also gets one; an identical table gets none; a recreated table gets no extra step.